Several source files don't match the project's intended formatting. Many lines run past the narrower column width we want, such as long function signatures, `Refuse(...)` calls that build error messages, and a few `SavePng`/`push_back` calls. Short `if`/`else` bodies also sit on separate lines where the style puts them on the same line as the keyword. Running the formatter over these files produces unrelated churn in every later change, which makes reviews noisy. The TMX/JSON readers, the Tiled exporter and the build tool should all be brought in line with the style, with no change in behaviour or error message text.

In the TMX reader, the `IntAttribute` signature puts `bool required = true` on the first line and wraps only `long long fallback = 0`. That first line is wider than the width we now want. The same goes for the one-line `Refuse` in `RealAttribute`, the tile-id range check in `XmlLayers`, and the "cells where the map has" message. In `ReadTmx`, the tileset loop splits `else` from its `push_back` body, while the style keeps a short `else` body on the keyword's line. None of this affects what the code does. It is purely layout that disagrees with the formatter settings.

I want the formatter's output to be the fixed point, so I'll reformat rather than restructure. I could add braces or pull long error strings into local variables to shorten lines, but that changes more than layout and makes the change harder to review. So I let long expressions wrap. Signatures break between parameters, with `bool required = true, long long fallback = 0` moving together onto the continuation line. `Refuse(...)` moves onto its own indented line under the `if`. String concatenations break after a `+` and align under the opening argument. The `else` in `ReadTmx` joins its statement.

The edge cases are about meaning, not looks. A wrapped concatenation must produce the same text, so no spaces get added inside literals. The collapsed `else` must still pair with the same `if`. Default arguments keep their values and order.

The other files need the same pass so they stop drifting:
- the JSON reader's `JsonInt`, `JsonReal` and `JsonLayers`, plus its own tileset `else`;
- the exporter's `Tileset`, `TileLayer`, the gid index in `CellLayer`, and the `Param2` if/else in `Entity`;
- the build tool's weapon loop, route `push_back` and icon `SavePng`.

For testing, the existing reader and exporter tests should pass untouched, and error messages should stay byte-identical. A formatter dry run over these files should probably report no remaining differences.